When the accessibility trees of a page are read without a view, the request for the page's own top-level tree is queued behind the request for every frame's tree, so it is the last one the browser answers. The top-level tree should be asked for first, ahead of the per-frame trees, since it probably matters most to what follows.

In read_ax_trees the first batch is built by pushing one ax_tree_command per entry of docs, using each document's frame_id, and only then, when view is empty, one more command with no frame for the top tree. Replies are taken with a running index k that must follow that same order: the docs replies fill frames[d], then the last reply fills top. With many frames, the top tree sits at the back of the batch, so under the kPartsSeconds budget it probably arrives late. I want the no-frame command to lead the batch instead.

Moving the request alone would break the pairing, because k assumes the order requests were pushed in. So the consuming side in the first-batch branch has to move too: take the top reply at k, then loop over docs. Nothing changes when view is set, since neither push nor take happens then, and the later parts still start at k after the first-batch replies. A test should run with no view and several frames and check that top holds the top-level tree and each frames[d] holds its own frame's tree, not a neighbour's, and that the first command carries no frame id.